The saved download queue loses work in a few ways. If the store file holds tables under our names but with different columns, and the version number looks right, it opens as if healthy; reads then fail, and nothing is moved aside. If a window and its list close between two flushes, the most recent status and reason changes never reach the file. The start-up question also has no cheap way to ask the store whether anything is unfinished. The queue should survive all three cases. Restoring should delete only a row's own untouched placeholder file.

Today `ListStore::open` runs `PRAGMA quick_check`, reads `user_version`, switches to WAL and creates the schema. Any problem in those steps counts as "damaged" or "newer", and the file is moved aside. A file can pass all of them and still not be ours. It can hold a `downloads` table with only `pos` and `url` and carry the current `kSchemaVersion`. Schema creation probably leaves an existing table alone, so the store opens, and `load()` later fails on the columns it selects. I want open to check that the tables under our names carry the columns `load()` reads, in its order, and to call the file damaged when they do not. Once that check exists, the open loop is hard to follow. I will move one attempt into a private `tryOpen` that reports a reason through `why`. An empty reason means the driver or folder failed and there is nothing to move aside. `open` then decides only whether to move aside and retry.

The moved-aside case needs more than an empty `load()`. The test should also write a download after recovery and read it back, so a half-open connection cannot pass. A new case, "tables of another shape", builds that file with its own named connection and removes the connection, so it does not hold the file open.

The keeper is the larger problem. `watch` records dirty row indices in a set, plus an `all` flag for removals and inserts in the middle. It reads the rows from the model only when it flushes. If the list is destroyed first, the indices point at nothing and the last edits are lost. Rereading at flush time cannot fix this, because the list is gone by then. So I will copy each row as it changes, into a map from row to a copy of the row, and keep the count with it. A removal, move or reset renumbers rows, so on those I hand the whole list over at once rather than keep copies under shifting indices. A change spanning more than `kWholeListFrom` rows also goes over whole, not row by row. Rows outside `0..count()` are skipped. Attaching a new list hands over what is pending for the old one first. A template over the row type covers both lists.

The test for this sets status and reason on row 1, marks a record "成功", and removes row 0. It then sets Finished on the new row 0, so the last change follows a structural one. It destroys both lists and flushes. I expect two downloads, the first keyed `http://a/1`, Finished, with its reason kept, and the record's status kept. A second test leaves the keeper to its own timer at interval 0. It fires five progress ticks and uses `QTest::qWaitFor` until the store holds "5000" and Downloading, so only the latest tick value has to survive.

For the start-up question I am adding `unfinishedCount()` and `hasUnfinished()`. They use the same rule as `KeptQueue::unfinished()`: downloads not finished plus records not yet analysed. The WAL test should check that they agree with `load()`, and that `clearAll()` brings the count to nothing and empties the downloads.

Finally, I want to pin down how restore treats a running row's target file. It should be removed only when the row's `createdFile` is set and the file still equals the two-byte placeholder. A placeholder some other row made stays. So do two other bytes and a finished body, byte for byte. In every case the row returns to Waiting with an empty `received`.